The benchmark that times the Hadith part builds its own synthetic library on disk: six books, each with thousands of hadith grouped into kitabs and babs, plus the list, config, index, location, paging and text files the importer reads. That generator is private to the benchmark. Tests that want to drive the Hadith trees, page and recall against a realistic, large library would have to copy it, and the copies would drift apart. The same generated library, byte for byte, should be available to any test, and the benchmark should keep measuring exactly what it measures now.

Today the benchmark owns the whole generator. MakeLayout numbers the entries of one book the way the importer does: each kitab takes the next number, then each of its babs, then that bab's hadith, up to kHadithPerBab (8) per bab. The first kitab gets kLargestKitabHadith (400) hadith. The other kKitabs − 1 kitabs share the remaining kHadith − 400 evenly, and the lowest-numbered ones pick up the remainder through the k <= rest % (kKitabs − 1) test. TheLayout caches this layout in a function-local static. The BenchLibrary constructor makes a temporary root with mkdtemp and writes e-books.ini, plus a config.ini that carries the textset colours, an indexdoc section and a dir section. For each book, WriteBook emits kitab/N.ini, loc.ini, paging.ini, and two text files split at tos = entries / 2 + 1.

None of that is about timing, so I want it in a shared test support unit that the benchmark and ordinary tests can both include. I'll give it three things: a layout type, an accessor that returns the cached layout, and a function that writes a library with a given number of books under a given root. I'm leaving the temporary directory, its removal in the destructor, and ticks_ in BenchLibrary. Those belong to how the benchmark runs, and a test may want its own root or a different number of books, so the writer takes both as arguments. The benchmark keeps kBooks at 6 and passes it in.

I could move all of BenchLibrary into the support code. But it carries benchmark-only state, and tests would inherit a class built around timing. A free writer plus a layout accessor is the smaller surface to share. In the benchmark I alias Layout to the shared type and keep TheLayout as a one-line forward. The rest of the benchmark can then go on naming Layout::Kitab, Layout::Bab, their entry fields and entries unchanged, and it probably still uses those to pick which kitab and bab to click.

The main constraint is that the output must not change. Every byte has to match: the CRLF line endings, the single-byte title and text strings, the hadith text of a sanad, matan and notes section (120, 400 and 60 filler bytes), the paging numbering, and the tosh1/tosh2 split. If anything moves, the benchmark's numbers stop being comparable with earlier ones. The shared layout also has to stay a lazily built static returned by reference, so the benchmark doesn't pay to rebuild it on each access. The hadith count of the first kitab and the remainder rule also need to carry over exactly. Otherwise the largest kitab no longer comes first, and that is presumably the case the benchmark leans on for bab loading.

Other things need to change with this. The build has to compile the new support source into the benchmark target and into whichever test targets use it. The benchmark's own includes also need a look, since its file-writing helpers move out and something like the stream header may no longer be needed there. The constants kKitabs, kHadith, kLargestKitabHadith and kHadithPerBab now live with the generator. Any code in the benchmark that referred to them directly has to be checked.

A test should pin down the generated library's shape, not just that it loads. It should check that the layout's entry count equals the kitab, bab and hadith numbers combined. It should check that the first kitab holds 400 hadith, that no bab holds more than 8, and that the per-book paging lists kHadith entries in order. It should check that both halves of the text split are non-empty. It should also confirm that the Hadith trees built from the written folder show the generated book titles, so the fixture really is importer-readable.